The Thai placement rules in our font metrics are global, so a pack author has no way to fix one badly placed combination, such as a tone mark over a particular vowel or a vowel on a particular consonant, without moving every other combination too. Packs need to be able to carry their own per-pair X and Y corrections in the metrics plist. Pack authors would write these as keys like `MarkX_BB_D4`, `MarkY_BB_D4` or `StackX_BB_D4`, using the two TIS-620 codes in hex. The composer should add these corrections on top of the rules. Pairs without such keys must place exactly as they do today.

Today `FontMetrics::parse` reads the plist lines into `values`, a map from key strings to 32-bit integers. It then pulls a fixed set of named fields out of that map, such as `OwlTail`, `KiteY` and `BaseGap`. `get` returns 0 for any key that is missing. Nothing in the metrics describes a correction for a specific pair of codes, so the composer's `placement` can only apply its fixed rules. To give packs per-pair corrections, the metrics have to recognise a family of keys whose names encode the pair, and expose them in a form the composer can look up cheaply for every mark it places.

I'll keep the corrections as ordinary plist keys rather than adding a new section to the format. Then the existing reader, the overwrite behaviour and `get` all keep working, and a malformed key simply stays an ordinary key. After `values` is filled, I walk it once and pick out keys of the form family, axis, underscore, two hex digits, underscore, two hex digits. The family is "Mark" or "Stack" and the axis is X or Y. Doing this after all lines are read means overwritten keys have already settled. The X and Y keys for the same pair land in one entry of a map keyed by `(first, second)`. There is one map for mark shifts and one for stack shifts. Lookups for a pair the pack never mentions return a zero shift. This is better than having the composer build a key string and call `get` for each glyph: the parsing rules live in one place, and the lookup is a plain map find.

The matching has to be exact. The length must be the family length plus 7, the underscores must sit at fixed positions, and the axis must be a capital X or Y. The hex digits may be upper or lower case. Anything else, such as a trailing character, a Z axis, a non-hex digit or a missing underscore, is left alone as an ordinary key. The build tooling also needs to write these keys, so I'll add a static helper that formats them with upper-case, two-digit hex. It will mask the codes to a byte and limit the family to five characters. It uses `snprintf`, so `<cstdio>` has to be included. The header needs the shift type, the two maps and the accessor declarations. The composer then sums the relevant shifts with the rule placement, clamping the results, since the values come from the pack.

The test should cover several cases. X and Y for the same pair combine into one entry. Lower-case hex is accepted. Stack shifts stay separate from mark shifts. A pair without keys yields zero. Each malformed variant is excluded from the shift maps but is still readable through `get`. Finally, the key builder should produce exactly the strings the parser accepts.